The test for a statement with parameters after a lost connection, which runs through a parameterized Reconnect suite, also checks what a three-row parameter array does after the loss. That makes the reconnection test depend on how arrays are sent, which is being reworked. Array behaviour after a lost connection belongs with the tests that cover the array modes. This test should check only that a single parameterized execution, when the session does not reconnect, fails with 08S01. It should leave the array case, including its per-row statuses, to the array-mode tests.

Right now, when `reconnects` is false, the branch in AStatementWithParametersAfterALostConnection first expects SQLExecute to return SQL_ERROR with state 08S01. It then prepares "SET @nv_after_loss = ?" and binds a three-element SQLINTEGER array with SQL_ATTR_PARAMSET_SIZE set to 3 and a status pointer. It expects SQL_ERROR and 08S01 again, and checks that the statuses come back as SQL_PARAM_ERROR, SQL_PARAM_UNUSED, SQL_PARAM_UNUSED. Finally it resets the status pointer and the paramset size before `continue`. The trouble is that this assertion is about how array rows end after a loss, not about reconnection. The execution code is also being split so that a plan decides the mode and a tally records lost, handled and failed rows. The array-after-loss expectation should live next to those modes, in param_array_modes_test.cc.

So I'll drop the array part from this branch and leave a one-line comment pointing to param_array_modes_test.cc, so a reader knows where that case went. The single-execution checks stay. Because the paramset size and status pointer are no longer changed here, the resets before `continue` go too. No later iteration depends on them, since nothing in this branch sets them now.

I still need to confirm that param_array_modes_test.cc really has a lost-connection case covering rows sent one by one. It should pin down that the first row is marked SQL_PARAM_ERROR, that the rest are left SQL_PARAM_UNUSED, and that the return is SQL_ERROR with 08S01. The execution test file's header is being narrowed the same way, and its nvlost fault rule is going away, which fits this move.